The record tests have grown overlapping cases that repeat what other tests already cover. That makes the suite slower to read and maintain. I want the redundant free-debate switching test dropped, so each remaining test pins down one distinct behaviour and nothing the program promises goes unchecked.

The test FreeDebateSwitchesSidesAndPausesTheOneSpeaking enters free debate and clicks 正方, 反方, 反方 again, then 正方, 暂停 and 继续. It expects the event string "Entered Started 1 Switch 2 Switch 1 Paused 1 Resumed 1". The second 反方 adds no event because that side is already speaking. The test also checks that the two clocks show 正方 and 反方, and that only clock 1 is running. This belongs to the same tidy-up as the neighbouring suites, where near-duplicate tests are folded together or dropped.

Before deleting it I need to check that the same ground is still held elsewhere. That means confirming that a switch records the new speaker, a click on the side already speaking records nothing, and pause and resume record the running clock. These are probably exercised by the timer tests or the later record tests, but I will confirm. I could fold these clicks into the next test, which also opens with 自由辩论 and 正方. That test is about resets and stops at zero, though, and mixing the two would blur what a failure means. If the repeated-click case turns out to be uncovered, a single assertion for it should stay somewhere.